The host learns only whether the menus are up when it takes a tick's input. It has no idea where the menu cursor stands, so it cannot place or draw the cursor itself. The host should be told the cursor's position in frame pixels on every input pass, together with the menu state.

Today the session's helper MenuUp() reduces the game to a single bool: the menus are up when PlayerOrNull() returns null or the player's ship is not alive. Session passes that bool to host_.TakeInput. The host then calls backend_.SetMenuUp with it and knows nothing else. The menu cursor's coordinates live in the game's `menu` state, in cursorX and cursorY, and never reach the host. Adding more bool or int parameters would widen every SessionHost override for each new fact. Instead I'll bundle what the host is told into one view struct carrying menuUp and the cursor position, and pass it by const reference. The helper becomes View() and fills the struct. The state header has moved from game/state.h to state/state.h, so the include changes too.

Every host has to take the new signature. The window host also forwards the cursor to the backend. The pacing host probably only needs the menu flag, and the scripted test host records the view for each tick. A test should pin down the cursor the host sees per tick. It starts at the picture's centre, moves by the mouse deltas, and is clamped at the picture's edge.